While playing, the side panel gives no sense of how the current game compares with my personal best. The best game is already kept and ranked first by --records. Still, during play I only find out whether I was ahead or behind by checking the report afterward. I want splits against the best while I play. Each finished section should show how much faster or slower it was than the same section of the best. The panel should also show where the best game stood at this same frame. Splits should never stop a game from starting, and they don't apply when watching a replay.

Right now a session can race a ghost given with --ghost. beginGame calls beginGhost on it and runFrame calls stepGhost after each stepGame, so it runs frame for frame from the same start. summarize fills a ghost line for the panel. Nothing loads the personal best on its own. openSession sets up the kept games folder when not watching and then stops. The panel's summary has no field for the best's section times or its position. So the splits need data the session never collects.

The plan is to load the best when opening a session that isn't watching. I read the records index through recordsIndexPath and loadGameRecords. I take bestGames(games, 1) so I rank the same way --records does, and I keep that record, which has its section count and section times. Then I open its replay through keptGamePath("best") and loadReplay. I put it in a second Ghost, held as session.pace and separate from session.ghost, so a --ghost race and the splits can run together. I reuse the Ghost machinery rather than write a new runner. It already starts with the game and steps once per frame, and beginGame and runFrame only need one more line each. The pace ghost is never drawn; only its player's level and clock are read.

Splits help the player but must never get in the way. A missing index, an unreadable index or an empty record list gives no best. If the record loads but the replay file doesn't, I still keep hasBest so the section splits work, and I leave pace empty. Every failure returns quietly, and openSession still returns true. In summarize, bestSectionCount is zero while watching, and paced follows whether pace is set. The panel should show nothing when neither is present. Beside the session fields, GameSummary needs the new fields, and the side panel has to format them.

A test should play a game so it becomes the best, then open a second session with a different tick. That session should have hasBest and a pace ghost. After some frames, the summary's paceLevel should match a straight replay of the best run to the same loopCounter, and bestSectionCount should match the index entry. The played game must keep its own startTick.